When invoices are applied to a loading on the loading administration screen, the apply does not check that the loading is still usable. Another workstation may have excluded, mapped or deleted it since the screen read it, or it may belong to another company. The invoices and their orders would then point at a loading they should not have. Such an apply should be refused with a message saying why, and nothing should be written.

Today AplicaAdministracaoNotas locks each invoice with select ... for update in the order the list gives and refuses invoices that were cancelled or deleted. It never locks or checks the loading that was typed in. The screen's lookup also accepts a loading of any company. So the apply can attach invoices and orders to a loading that was changed since it was read. Locking invoices in list order can also let two workstations deadlock against each other. I will make the caller pass the status the screen read, in a new statusCarregamento field of AplicacaoNotas. The apply will then lock the loading before its invoices, using RecusaCarregamentoCarregado against the company and that status, and will also refuse a loading read as 'EX'. The lookup gets restricted to the company and to loadings that are not excluded.

After that, the invoices are locked in nfcod order, and each must be the loading's company. This rule applies only when a loading is given and the apply is not "without loading". Every refusal throws inside the transaction, so nothing is written. The header comment needs to describe all of this. Tests should pin five cases: excluded, mapped, gone, excluded by a workstation holding the lock while the apply waits, and an invoice of another company. Each must leave invoices, orders and loadings unchanged and leave no transaction open.